The source files don't follow one consistent layout. Some files use two-space indentation and others four. Access specifiers and trailing comments are placed differently from file to file. Some statements run past the line width the rest of the code keeps to, and switch statements cram each case onto a single line. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. I want every file, including the dialog-template lexer and parser, brought to one uniform, tool-enforceable style. Behaviour must not change at all.

The lexer and parser file works, but its layout drifts from the style the rest of the project is moving to. The comments after the `text` and `number` members of `Token` are padded to their own alignment instead of sitting two spaces after the code. The escape switch in the string lexer packs each case label, its append and its `break` onto one line. Several conditions run well past the line width other code keeps to: the `integer` call in `coordinate`, the title/id check in the control parser, the class check, and the help-id check. Other files have the same kind of inconsistency. They use four-space bodies with flush-left `public:`/`private:`, a single space before `//` comments, and long initializer lists packing many `{id, "text"}` pairs per line. So this is a project-wide normalisation, not a local fix.

I will reformat mechanically with a formatter rather than by hand, so the result can be checked automatically and stays stable. That means accepting its choices even where they look heavier. The one-line switch cases ending in `break` each expand to three lines. The id/text pairs in the labels tables go one per line. The condition chains break at the `||` or `&&` operators, with the continued argument list aligned under the opening parenthesis. Hand-tuning exceptions with formatter-off markers would defeat the point, so I won't.

The main risk is an accidental semantic change hidden in the whitespace. I will check that every case in the escape switch still ends in `break`, so nothing falls through. The `default` must still return `fail("unknown escape in a string")`. The `pos += 2` after the switch must stay outside it. In the wrapped conditions, the short-circuit order must be exactly as before. `expectComma("the title")` is still evaluated before the id is parsed, and the bounds still run from `std::numeric_limits<std::int32_t>::min()` to `0xFFFFFFFFLL`. In `coordinate` the bounds stay those of `std::int16_t`. The unbraced `return false` bodies under the wrapped `if`s must still belong to those `if`s. String literals, including the embedded `\n` in labels like the cursor-position text, must stay byte-identical.

Besides this file, the other sources get the same treatment, such as the decimal-integer header and the localized labels tables. The formatter configuration probably also needs to be committed so that contributors and any CI check use the same rules. No test should need editing. The existing lexer and parser tests should pass unchanged, since they pin down escapes, id truncation for plain and extended templates, and the error messages. A formatting check over the tree should report nothing left to reformat.